Attaching a record directly from a byte stream has no test today. I want one that shows a Table parses its fields in place from a stream, consumes exactly its own bytes, and refuses with an error when too few bytes remain. That way this path cannot silently regress.

Table reads from a stream through AttachFromStream. That entry point gets its fields from the source instead of from storage the test fills by hand. No test covers it yet. The existing Record tests mostly build records through the Fresh helper, which attaches a record to its own storage and clears it. I also want that attach-and-clear step available on a record I already hold, so I am splitting it into a Prepare helper that Fresh calls. Fresh's behaviour stays the same. Other tests will probably use Prepare later.

The test feeds a MemorySource six bytes: 0x80, 0x07, 0x01, 0x02, 0x03, 0xFF. It passes null for the other two arguments. It checks three things: head.count reads back as 7, tags[2] reads back as 3, and exactly one byte is left in the source. That last check shows the parse stops at the end of the record and does not read ahead. The trailing byte is then the short-data case. A second Table attaching from the same source must throw std::runtime_error and must not read past the end or produce a half-filled record.